When a headless run has nothing but a scripted input sequence, with no built-in player, no demo and no driver in the process, the game just sits waiting after the script ends. The only exit is an hour of waiting without a frame. I want the program to end a set time after the last scripted event, with a setting of zero meaning it never ends this way. That keeps scripted runs short and predictable.

Today the headless host advances the clock on each message wait, either to the next scripted event or to the end of the wait. It ends the program only after an hour of waiting without a frame once the script has run out. When the script is the only input source, nothing can move the game forward after the last event, so the run takes that whole hour. I plan to add an option to HeadlessOptions, endAfterScriptMs, that ends the program that many milliseconds after the last scripted event. It defaults to 0, meaning never, so existing runs keep their behaviour. It sits next to `script` and is documented in the header comment beside the hour rule.

Only the caller knows whether a player, demo or driver is present, so the caller should set the option, not the host. Tests should show that a script-only run ends at the right time after its final event, and that a value of 0 changes nothing. The start-up failure test in ProgramTest now expects exit code 1 instead of 0. I still need to check how this new exit path reports its exit code.